The exchange layer and the `Link` class name their free functions and methods in PascalCase: `Exchange`, `AskOnce`, `Accepts`, `EchoMatches`, `PauseUnlessInterrupted`, `OpenPort`, `PurgePort`, `SendCommand`, `ReadPort`, `ClosePort`. The public member `CommandText` and its `FormatCommand` follow the same style. The rest of the code base uses lower camelCase, as in `interrupted`, `setTarget`, `isOpen`, `startsWith` and `setCount`, so every call site mixes two conventions. The wanted outcome is that these names follow the project's lower camelCase style throughout, with no change in behaviour, so that the code reads consistently.

In this file most helpers are already lower camelCase: `askedLength`, `completionFor`, and the `Reply` methods `count`, `text`, `readInto`, `setCount` and `startsWith`. Beside them sit the PascalCase free functions `Accepts`, `EchoMatches`, `Exchange`, `AskOnce` and `PauseUnlessInterrupted`, and the calls into `Link` through `PurgePort`, `SendCommand`, `ReadPort` and the `CommandText` member. `ScanNumbers` is called here too and has the same style. Nothing is wrong at run time. The trouble is that one expression like `link.interrupted()` next to `link.PurgePort()` looks like two different kinds of API, when they are not.

The fix is a plain rename with no change in behaviour. I lower the first letter of each of these names and keep the rest of the word. I also considered going the other way and making everything PascalCase, but far more of the code base, including `Link` accessors like `setTarget`, `target`, `isOpen` and `setObserver`, is already camelCase. The smaller and more consistent move is to bring the outliers in line. Keeping the stems identical, so `Exchange` becomes `exchange` and not some new wording, makes the rename mechanical and easy to review.

The declarations have to move together with the definitions. That means the exchange header declaring `exchange`, `askOnce`, `pauseUnlessInterrupted`, `accepts` and `echoMatches`, and the `Link` header and source for `openPort`, `purgePort`, `sendCommand`, `readPort`, `closePort` and `commandText`. The comments that mention these names by their old spelling need the same update: the note that `setTarget` picks the device for the next `openPort`, and the note that `askOnce` is what `exchange` repeats.

Callers elsewhere also need the rename. One is the settings writer, which uses `EchoMatches`, `AskOnce`, `PauseUnlessInterrupted` and `CommandText.FormatCommand`. The writer also uses `FieldLimits`, `WriteRefusal` and `MaskSecrets`, and I rename those in the same pass; `ScanNumbers` gets the same treatment where it is defined. I still need to search the whole project, tests included, for any remaining use of the old spellings. One edge case matters: the free function `exchange` could collide with `std::exchange` under argument-dependent lookup. It lives in namespace `korvan` and takes a `Link&`, so an unqualified call with a `Link` argument should still resolve to ours, but I want the build to confirm that.

No behaviour changes, so the existing tests for the retry loop, the interruption handling and echo matching should pass as they are once their call sites use the new names. The build itself is the main check: a missed rename fails to compile rather than silently calling something else. A grep for each old identifier should come back empty.